The big notice panel on the student screens shows its text lines as plain labels. These lines are not treated like the other story text labels, and the panel has no accessible name, so screen readers announce nothing useful. Its text should behave like other story labels and be readable by assistive tools.

Today the NoticePanel constructor builds its line labels. The first line gets a 28-point bold font and the others 22-point bold. The labels go into a vertical layout and m_lines, and nothing else happens to them. present() fills each label from the given lines, hides the unused ones, resizes the panel and centres it in the parent. Other screens such as TopicScreen, CoverChoice, CollectionPanel and YesNoPanel are starting to tag their text labels with markStoryLabel(label, StoryLabel::Text). To match them, I tag each notice line the same way when I create it.

For accessibility, present() should set the panel's accessible name to the lines joined with spaces. That matches how the old BookNotice set its name from its text. Hidden lines beyond the list don't leak into the name, because the join uses only the given list. An empty list gives an empty name. A test should present two lines and check the accessible name is both joined by a single space, and that each line label carries the story-text mark.